The scenario editor's highlighting does not always match how the document is actually read. A section header line with a ";" in it has that tail coloured as a comment, though the reader takes the whole header line. Key colouring comes from its own line scan, not the reader's idea of a key. Colours should show exactly what the reader will take as header, key and comment.

Today coloursOfLine gets a LineShape from shapeOfLine. That gives a header flag, a key length and a comment start. Under Headers::Marked a header is coloured only up to commentFrom. A key is coloured from position 0 for keyLength characters, and anything from commentFrom on is coloured as a comment, header lines included. That is a second parser living beside the reader, and the two can drift apart. The header case already has: isSectionHeaderLine treats any line whose first character is "[" as a header, comment and all. Rather than patch shapeOfLine, I'll have the highlighter use the reader's own functions, isSectionHeaderLine and readBodyLine, so the colours follow the same rules as the reader.

A header line gets one range over its whole length when headers are Marked, no colour when they are not, and never a comment colour. For body lines, the key is coloured only when readBodyLine says the line is key=value. The range starts at key.at and runs for the trimmed key text, so leading blanks stay plain. Any ";" starts a comment through the end of the line. Tests should cover these cases. A header with a trailing "; note" is coloured whole. A blank-indented key gets colour only on its text. "=value" and a line whose "=" sits after the ";" get no key colour. A comment-only line is coloured from its ";". " [X]", with a blank before the bracket, is not a header. I still need to check whether anything else uses line_shape.h, and remove it if nothing does.